Pressing the download button in the cleanup report view writes the Markdown report into the user's Downloads folder right on the GUI thread. If that file system is slow or does not answer, the whole window freezes until the write returns. The save should run off the GUI thread so the interface stays responsive. The success or failure bar should still appear once the write finishes. A second press while a save is still under way should not start another one.

Today ReportView::downloadMarkdown calls MarkdownReportWriter::write(m_report) directly and then builds the message and the ResultBar from the result. The Downloads folder belongs to the user and may sit on a mount that stalls, so the GUI thread can block for as long as the file system takes. Other screens already move their file system work onto workers through Jobs::start and report back with Platform::postToMain, so the report save should follow the same pattern.

I will mark the view as saving and start a read-kind job that captures a copy of the report and a QPointer to the view. On the worker it writes the file, then posts the optional path back to the main thread. There a new showSaved runs the old message and bar logic and clears the saving flag. The QPointer matters because the view can be closed, or replaced by a fresh one for the next report, before the write finishes. A late result must then do nothing. If a press comes while m_saving is set, it returns early, so repeated clicks cannot queue several writes. A saving() accessor lets tests observe the state.

The tests have to stop assuming the message exists right after the call. In the download test I check that saving() is true and there is no message yet right after the click. Then I wait for the message and check that saving() has gone false. The failed-save test and the fresh-view test wait the same way. After the retry I wait for !saving() before checking that the same bar switched to the ok state. Elsewhere, the held-keys test probably needs to poll for the reveal count, since the reveal now follows the worker.